When a user enters pop.gmail.com or outlook.office365.com as their incoming server, the setup wizard still warns that this is web mail and asks whether to use it. Those POP servers work once the provider's own sign-in is chosen, so the warning is misleading. It should not appear for them. Outlook.com's other server, pop3.live.com, should still be warned about.

Right now the web mail check treats pop.gmail.com as a web mail server ("Gmail supports POP access, but"). It does the same for outlook.office365.com ("Outlook.com lets a mail program read your mail only"). It puts up the question whatever the user is about to do. The wizard is gaining a sign-in choice on the password page, where typing the server proposes Microsoft's or Google's sign-in. For these two hosts the warning would then contradict the path we want people to take. I'm exempting these exact POP hosts from the web mail check rather than removing Gmail or Outlook.com detection altogether. A Gmail address typed as the account name should still trigger the Gmail message with the whole address as the name. pop3.live.com should still get the Outlook.com message, because it is not the server the sign-in is proposed for.

In the webMailCheck data I'm replacing the "Gmail, used" row with two rows. One is for pop.gmail.com and one is for outlook.office365.com, both on page 2, with no message text and zero questions, and the wizard moving on to page 3. The Outlook.com "another account" row moves to pop3.live.com and keeps its message and outcome. The "standard server" row stays the baseline.